Releasing a local heap does not give its memory back to the system. The heap's address range, with up to 64 MB of committed break pages, stays held by the process for whatever heap comes next. A host that closes a database therefore keeps that memory, and keeps an older range in reserve until the next release. Releasing a heap should return its whole range to the system. A later heap should reserve a fresh range of its own, so that closing really frees the memory.

Today LocalHeapReleaseRegions hands the range to KeepRange. KeepRange decommits committed pages beyond kKeptBreakBytes (0x4000000) and the mapped area above MapFloor, clears the kept pages with memset, and stores the range in a single process-wide slot. That slot is guarded by a spin on an atomic_flag, and whatever range it held before is released. LocalHeapReserve first takes that slot through ExchangeKept and only reserves from the system when it is empty. So the kept range is held even when no heap needs it, which goes against what callers expect from "release".

I remove the whole mechanism: kKeptBreakBytes, KeptRange, the flag and the slot, ExchangeKept, KeepRange and TakeRange, and the atomic include. I could cut the cap to zero and still reuse the bare reservation, but that keeps the global slot, the spin lock and the cross-thread handoff for little gain. Going back to one reserve path is simpler. Release then gives the range back whole, and reserve walks from kLargestRange down to kSmallestRange as before. TakeRange set RegionBase, ReservedSize, ReservedTop, AllocatedTop at kBreakStart, CommittedTop, MapFloor one page below the top, and MapFreeRuns to zero. The reserve loop now has to set those fields itself, with nothing committed. The header comments for LocalHeapReserve and LocalHeapReleaseRegions must be rewritten to stop promising kept pages.

The test that checks the next heap lands on the same base and starts with min(committed, 64 MB) committed now asserts behaviour that no longer exists, so it goes. The existing test that release gives everything back and the next use starts fresh still covers the reset. It probably should not assume the same base, since the system may hand back a different address.